The "Gestions des Offres" page only shows the full offers list. It has no way to narrow it, sort it or act on an offer. Users need to filter offers by type, brand, product, handler, site number, purchase count, expiry, proof requirement and selection mark. They need to sort by clicking a column title, with clicking the same title again reversing the order, and to see a counter. They also need to create, change and delete offers and to mark or unmark them. Other pages must refresh when purchases or offers change underneath them.

Today OffersPage builds one query, xQueryoffre, a grid and a counter label. Its only entry point is fillOfferList, which the start-up pass calls to show every offer. There are no criteria boxes, no sort state, no commands, and nothing tells the rest of the window when offers or purchases change. The page therefore can't support the daily work of finding and maintaining offers.

I'll keep the SQL text out of the widget. The builders for conditions, order and list/count statements go into a widget-free statements module. The page then only translates its boxes into an OfferCriteria and passes it along. That way each statement can be tested without a GUI, which is the main reason for not composing strings inside slots. fillOfferList gives way to three slots. startUp sorts by type, ascending, with no condition. applyOfferCriteria reads the boxes, stores the condition and runs the list. reloadOfferList runs a given condition with the current sort. Keeping the stored condition separate from the boxes means that after an edit or a delete the list reloads with what was last applied, not with whatever is half-typed.

For sorting I'll keep sortIndex_ from FirstOfferSort to LastOfferSort plus a descending flag. A header click maps the column's field through offerSortIndexOf. A result of 0 means the click doesn't sort. Clicking the same index again flips the direction. "Offres non perimées" depends on today's date, so I'll inject it via setToday, defaulting to QDate::currentDate. Typed text has to go through the literal builder so that a quote, % or _ matches as typed. The proof boxes default to both checked, meaning no filter.

The page also owns a Tfoffre window. After it closes, the page reads saved, changed and purchasesChanged to decide what to reload. Two signals are needed: purchasesChanged, and offersDeleted so the purchases list reapplies its criteria. Whoever used fillOfferList has to switch to startUp, and the main window has to connect the signals. Tests should pin down the condition text for each criterion, including escaped characters and the expiry date. They should also cover the order text and its direction on every key, the toggle-on-second-click behaviour, and that reloads use the stored condition.